When a logger export's header names two data columns the same, as in "Time,Accel X,Accel X,Accel Z", the per-channel result folders should not collide. The first column keeps the name taken from its header. The repeated one should get a folder named after its column position, so each channel's results stay separate and easy to find. Each channel's summary entry should also report that channel's own record mean. Today nothing guarantees either of these, so a repeated header could leave one channel's results mixed with or replaced by another's.

The three-channel logger test now uses the distinct headers Accel X, Accel Y and Accel Z, and expects folders Accel_X, Accel_Y and Accel_Z. That only covers the easy case. Real loggers can repeat a column title. Deriving the folder from the header alone then gives two channels the same folder, and probably the second run's files overwrite or clash with the first's. I need to check how the channel folder names are built. The fix is to detect a name already taken and fall back to the column's position. With Time as column one, the second Accel X is column three, so its folder is col3. Appending a counter to the header name is another option, but a column-number name is unambiguous and can be tied straight back to the CSV.

I'll turn the existing test into the duplicate case rather than add a near-copy. It already exports three channels and compares each folder's files byte for byte against a single-channel run on the same readings, which is what proves the renamed folder holds the right data. The header-skip message echoes the header line as it stands, so its expected text changes to match the new header.

I also want the summary to prove that each entry describes its own column. An rms check alone is weak if two channels could share data, so I'll add a per-channel sum while building the CSV. I parse each sample with std::stod so the sum uses exactly the text that was written. Then I check summary[k]["record"]["mean"] against sum/3000 with a tight 1e-12 tolerance. If the second column's readings were swapped or merged with the first's, its mean would differ and the test would catch it.